Several files in the server code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are split where they would fit on fewer lines. The sources should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

The test helpers here start a Postgres instance and run the server as a child process. Two spots disagree with the formatter. In the TestPostgres constructor, the command for postgres.sh is wrapped so that the port's std::to_string(freePort()) sits on a line by itself, even though it fits after the quoted data-directory path. In ServerProcess's constructor, the member initializer list for arguments_, environment_ and errors_ sits on one line that is too long. The formatter would join the first onto one line and put one initializer per line in the second.

This is only a layout change, so I change no logic or argument order. The command string and the order of initialization stay exactly as they are. The same formatter pass touches other files too: the verifier, metrics, rank checks, leaderboard replies and acceptance tests. None of those changes behaviour either. No new test is needed; the existing suite should still pass, and a formatting check over the tree should report nothing.